The Windows and POSIX output writers each carry their own copy of the same logic: staging cleanup on destruction, the order in which `Commit` writes streams and then files, and the roll-back in `RenameFiles` that puts earlier files back when a later rename fails. The copies already differ in small ways and will drift further. I want one shared implementation of this behaviour, so both platforms restore files, remove leftover backups and word the error message the same way. Only the actual file system calls should stay platform-specific. Nothing a user sees should change.

Today each platform's `RenameFiles` defines a local `Renamed` record holding destination, backup and replaced, and a `dropBackups` lambda. When a rename fails or the target is refused, it walks the earlier renames in reverse. Where there is a backup it renames the backup over the destination. Where the destination did not exist before, it deletes it. Where the file was replaced but no backup link could be made, it marks the restore as incomplete. It then drops the backups and builds the message: "is no longer a regular file; it is left alone" or "cannot replace the file: " plus the error text, followed by "; the files written before it were put back" or "; not every file written before it could be put back" when something had already been renamed. The Windows file does this with `MoveFileExW`/`DeleteFileW` and the POSIX file with `std::rename`/`unlink`. Apart from those calls, the two copies are the same algorithm.

The destructor and `Commit` are duplicated in the same way. The only platform-specific part is how a staged file is let go: release its signal slot and delete its temporary file. So I'll give each platform a static `Unstage(const Staged&)`, declared in the class, and move `~OutputFiles` and `Commit` into the shared source next to `WriteFileAtomically`. That file should also gain a comment explaining why streams and standard output go first: what went into them cannot be taken back, while files can.

For the roll-back, I'm pulling the bookkeeping into a class template, `RenamedFiles<Path, Ops>`, in a new `cli/platform/renamed_files.h`. It is parametrised on the path string type (`std::wstring` or `std::string`) and a small `Ops` struct with `Rename` and `Remove`. I considered a plain free function taking callbacks, but the record list has to live across the loop and the backups must be dropped on both success and failure. An object whose destructor drops the remaining backups covers both exits, which is probably why the trailing `dropBackups()` call can go. `Add` records a finished rename. `Fail(refused, code)` does the reverse walk and returns the message text, so the platform only throws `OutputError` with it. The platform keeps the decision about `refused`, the backup link, the write-through flag on the forward rename, and deletion of the current file's own backup before failing.

A few edge cases need care. On Windows the restore rename must still pass `MOVEFILE_REPLACE_EXISTING`, because the destination is occupied by the new file. `std::rename` on POSIX already replaces. The POSIX backup condition used `S_ISREG` directly while Windows used `!refused`. Writing both as `replaces && !refused` is equivalent and makes them match. The error code text differs per platform (`LastErrorText()` versus `ErrorText(code)` with `EEXIST` for the refused case), so `Fail` takes it as a string. In the refused case it must ignore it, as the old code did. When nothing was renamed yet, no suffix is appended.

Other work: add the header include in both platform files, remove the per-platform destructor and `Commit` from the POSIX file as well, and check that the build picks up the new header. It is also worth a look whether `<vector>` is still needed in the platform files.

Tests should pin down the behaviour on both platforms. A failure on a second file restores a replaced first file from its backup and deletes a first file that did not exist before. A replaced file without a backup yields the "not every file" suffix. A refused target yields the "left alone" wording with no error code. No backup files remain after either a successful commit or a failed one. Destroying an uncommitted `OutputFiles` removes its temporaries.